The recipe conformance test states every recipe's expected classpaths by hand. It keeps a table of gold and allowed-API strings per recipe, and a helper rebuilds the expected order from that table, including the rule that J2EE 8 is added only under General Purpose. That restates the loader's logic inside the test, so a change to any recipe means editing string concatenations that are hard to check. I want the expected classpaths and results groups for all seven recipes under each of the four profiles kept as readable expected output, compared whole, so a reviewer can see exactly what each recipe builds.

Right now the test is parameterised over the profiles 0 to 3 through a WithParamInterface fixture and INSTANTIATE_TEST_SUITE_P. For each recipe in a RecipeCase table it captures the "Processing classpath: " debug lines. It compares them with expectedClasspaths(), which rebuilds them from the gold and allowed strings, prefixes J2EE 8 when the profile is 1, and special-cases "oss" by name. It then checks topGroupsOf the results file against the recipe's topGroups plus "Input Results". Most of the test is a second implementation of the classpath assembly. When the loader order or a gold file changes, someone has to update string math and then trust that it matches, and a failure shows two QStringLists with no wider context.

My plan is to record what actually happens and check it against a golden file per profile. For each recipe I write a small transcript: the recipe name, then the captured "Processing classpath: " lines, indented, then a "groups: " line listing the top groups of results.txt. The seven transcripts for one profile go together into one QByteArray, and Golden::expectEqual compares it with conformance/recipes-profile-N.txt. I build the transcript from the real log lines, prefix included, rather than stripping the prefix. The golden file then reads like the log, and I don't have to maintain a mid() offset.

I considered keeping the parameterised suite and only swapping the expected side for golden files. A single TEST_F with an explicit loop over profiles 0 to 3 is simpler. It still yields one file per profile, and EXPECT_EQ on the recipe return value carries the recipe name, so a failing recipe is still identified. Option state is set by assigning Options::opts->profile before each profile's runs, as the parameterised version did through GetParam(). The recipe list collapses to pairs of name and lambda, since gold, allowed and topGroups are no longer needed. With them go the J2EE, SE_COMMON_CORBA, IOS and TSS constants.

topGroupsOf currently opens the file itself and returns "<no results file>" when it can't. I'll switch it to the shared readFile helper; I still need to check that helper's behaviour on a missing file, probably an empty read. If it returns nothing, the groups line becomes just "groups: ", which still shows up as a golden mismatch rather than passing silently. The topGroupsOf parsing stays: lines with exactly two leading spaces that end in a colon.

The golden files for the four profiles need to be created. Their content must keep what the old test asserted: the gold chain, then "comp.jar", then the access chain ending in comp.jar, then "comp.jar" again. Recipes with no gold (pss, pcs) skip the first pair, and oss has no access chain. The J2EE 8 prefix appears only under profile 1. The groups line should read "Interface Results, Access Results, Input Results" for the full recipes, lacking the first for pss and pcs and the second for oss. Before accepting the files I'll review them against that earlier logic, so the switch doesn't quietly bless a regression.

The comment above the test should say in words what the golden files encode. That covers the ordering, J2EE 8 only under General Purpose, and that the component and framework jars don't exist, which is why "Input Results" appears. This keeps the intent visible even though the expected values now live in data files.